This benchmark keeps its own private helper for running a shell command and timing it. That is a general benchmarking need, and a copy here can drift from how other benchmarks time their commands, so results may not be comparable. I want this benchmark to use the shared benchmark utilities for timed shell runs. Its measurements must not change: the same commands, the same return-code handling, and the same recorded seconds for the client backup and restore, the pihost send and receive, the query, and the session start.

Today the anonymous namespace holds `timed(command, seconds)`. It takes `Clock::now()`, runs `shell(command)`, stores `secondsSince(start)` through the pointer and returns the exit code. It is used six times: the `kyvqrtc` selective and restore runs in `runClient`, the pihost send and recv runs in `runPlugin`, and the `runQuery` and `runStart` lambdas. None of this is specific to this benchmark. It only combines `shell`, `Clock` and `secondsSince`, which already come from `benchutil`. So the helper belongs there as `timeShell`, and other benchmarks can probably use it too.

I am keeping the shape exactly: a command string in, a `double*` out, the exit code returned. That way each call site changes only the name. The `if (int rc = ...) return fail(...)` pattern, the short-circuit `||` in the alternating-order checks, and the `fail("session start or query preferences", 1)` path all keep working. I considered inlining the timing at each site, but that would repeat the clock code six times. I also considered returning a struct, but that would force rewriting every condition for no gain.

The semantics have to match in the details. The seconds are written even when the command fails, and the callers rely only on the nonzero code to bail out. `settle(layout.s)` and the removal of `bench.pdb` happen outside the timed call, so they must stay outside it. Otherwise the times would include settling and file removal, and they would no longer be comparable between rounds. The alternating order per round, `round % 2`, is unchanged.

Besides this file, `benchutil` needs to declare and define `timeShell` with the same behaviour, and I should check that no other benchmark still defines its own `timed` that should move over too. As a check, the benchmark should build and run. A test of the shared helper should confirm that a failing command returns its nonzero code, and that the reported seconds cover only the shell run.